Scripted forms lack two standard Delphi TForm properties, KeyPreview and ActiveControl. Scripts that set KeyPreview := True so the form's OnKeyPress sees keys typed into its edits, or that read ActiveControl to find the focused control or assign it to move focus, fail to compile or do nothing. Both should be available on forms and behave as Delphi users expect. With KeyPreview, the form's handler should see each key once, before the control's handler, and should be able to change or swallow it. ActiveControl should refuse a control that is not on the form.

Forms today have ModalResult, Position and BorderStyle, plus the OnShow and OnClose events, and nothing more. The form's ControlObject needs a keyPreview flag, which the key-press filter in the widgets code will read. The getter and setter for KeyPreview on the form are trivial: store the flag and return it as an integer. The real work is the filter. When a key is typed in a child widget, it has to find the form through controlOfWidget on the window and fire the form's OnKeyPress first. It also has to notice when a key the control did not take bubbles up to the form, so the form does not see it twice. The same filter change should add a resending_ guard, so that a replaced key is not sent through the handlers again. controlOfWidget moves out of the anonymous namespace and into the header so both files can use it.

For ActiveControl, I read Qt's focusWidget on the form's window rather than tracking focus myself. Qt already remembers the widget that will get focus while the window is hidden, which matches Delphi's meaning. I map that widget back with controlOfWidget and return nil if the result is the form itself. Assigning nil clears focus. Assigning a control whose window is not this form throws EInvalidOperation. Otherwise I call setFocus and then afterQt, because the resulting FocusIn/FocusOut can run OnEnter/OnExit handlers whose errors must surface. The property is typed as TWinControl.

Tests should cover several things. With KeyPreview on, the form's handler runs before the control's. Setting Key to #0 in the form's handler swallows the key, and the control's handler does not run. A replaced character reaches the edit, and neither handler fires for it a second time. ActiveControl should round-trip, and assigning a control from another form should raise the error.